Writing an EPUB keeps every chapter's compressed document in memory until the archive is finally closed, so the memory a book needs grows with its length. A very long novel (thousands of chapters) can take tens of megabytes or more just to be written. The chapters should stream through the archive as they are produced, so that peak memory stays bounded however long the book is. The files produced must not change: a book written for a given modification time must come out byte for byte as it does today.

As I read the writer now, each chapter's XHTML document is built and compressed, and the compressed entry is held until the archive is closed at the end. Only then is everything written out. Nothing is wrong in the output, but the whole compressed book sits in memory at once. For a book of 10,000 chapters of about 4 KB each, that is roughly 60 MB of documents to compress, and the held results scale with that.

The fix I want is to write each entry to the archive as soon as it is compressed, keeping only what the central directory needs: names, offsets, sizes and CRCs. The archive code probably already has everything it needs to write a local header before the data. I prefer this to the other fix the code suggests, which is to keep the entries but compress them into smaller buffers or free the source text early. That still grows with the chapter count. Streaming removes the dependence altogether, and that is the property I want to test. Whatever the archive code needs for streaming still needs a look. In particular, if sizes or CRCs are currently known only after the data is written, they must be computed before the local header goes out, or the output changes.

The risk is silent byte changes. Headers, entry order, timestamps, compression level and the placement of mimetype first must all stay identical. So before touching the writer, I pin today's output. I build a book with a GBK title and author that contain markup characters (angle brackets, ampersand). It has twelve chapters of growing length with such characters in their headings, plus one empty chapter, and a fixed modification time of 1700000000. I record its size (8448 bytes) and a 64-bit FNV-1a checksum of its bytes, both taken from the current writer. After the change, the same test must still pass. The fixed time matters because otherwise the timestamps inside the archive would vary from run to run.

The second test measures memory. On Linux I reset the peak resident set by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after writing the long book. I expect the growth to stay under 20 MiB. The chapter texts themselves are built before the reset, so only the writer's own use counts. Under address or thread sanitizers the tool's own allocations swamp the figure, so the test skips there. It checks both the GCC macros and Clang's __has_feature. If the status file cannot be read, the reading comes back as -1, and an assertion that it is positive makes that a failure rather than a meaningless pass.

Both tests need <cstdint> for the checksum type and <fstream> for the proc files. Today the byte test should pass and the memory test should fail. After the writer streams, both should pass.